The spread order sender that the main executable gives to trading modules takes only the request, so it has no price for the spread order. The recorded send event also has no price. Spread sends should carry their price, and the scenario test should check that it gets through.

Right now the scenario test calls sendSpread(&spread) with just the request. The "send" event recorded for SendToServerForOrvel_SpreadOrder_EntryExeFn holds only the function name and the request fields, such as transactionCode. A spread entry needs a price given apart from the request, probably the same way the plain send takes a price value next to the packet. So the sender registered with the main executable has to accept more arguments. That means its signature, the host side that forwards it, and the event recorder all probably need updating. I still need to look at each of them.

In the test I'll call sendSpread(&spread, 12.5, 0.0). That way the price can't be mixed up with the trailing value, and it should still return 1. Then I'll assert that the second send event has a "price712" field equal to 12.5. The assertions on the plain order send stay as they are.